The muz reader tests have grown repetitive. The table of malformed files holds several cases that only repeat a kind of refusal another row already checks, such as a second bad bar length, a second bad colour or a second tuplet-position overflow. Elsewhere, related facts about one loaded or duplicated unit are checked one assertion at a time. The suite should be leaner: one case per distinct refusal, and related facts checked together so that a failure reports them side by side. Every behaviour that is checked today should stay checked.

The test RefusesEveryMalformedFileWithItsTextAndPosition runs a table of edits to a valid file. Each edit has an expected message, most of them built from Field, AtLeast, AtMost, Hex or TooHigh. Reading the rows side by side, some pairs differ only in the bad value. Bar Length is refused as kNoLengthKind for both 3 and 132. ForegroundColor, BackgroundColor and NoteColor each test a malformed hex value. TooHigh(kPosInSil, ...) appears for both "Triool" and "Normal Silence", and TooHigh(kPosInNote, ...) for both "Triool" and "Normal Note". Note Length AtMost is checked against both Kwintool (16) and Triool (32). Each extra row makes the table longer without adding a new refusal path, so I keep one of each. The rows I keep are Bar Length 3, the ForegroundColor "0x12" and NoteColor "1FFFFFFFF" hex cases, silence overflow in a normal rest, note overflow in a triool, and the Kwintool length bound.

The CountFirstBar -1 row needs more care. Its message, Field("Bar CountFirstBar", AtLeast(0)), is the only lower bound the table checks for that field. The upper bound AtMost(3) remains, and an AtLeast(0) refusal is still checked for "Position in MultiOol". I am dropping it on the view that the lower bound probably goes through the same range check as those other fields. Before I commit I still need to confirm that in the reader. If CountFirstBar has its own lower-bound code, the row should stay.

In the round-trip test EveryWrittenFileReadsBackToTheSameTextAndDuplicatesWhole, the loaded unit's state and selected symbol are checked in two separate EXPECT_EQ calls. The same happens for the duplicate, and in AFailedDuplicateLeavesTheSourceAsItWasAndSelectsNothing for the copy after a failed Duplicate. I am folding each pair into one comparison of std::pair values. That gives a single failure line showing both state and selection, which helps when a fault spoils both. In SetsWhatTheFileDoesNotSpellOut, the per-stave loop compares current note group, selected note group and current player with their starts in three calls, and those become one std::tuple comparison. This matches the tuple-and-vector style the unit tests already use. Putting each check in its own test would also be possible, but it would repeat the loading setup and grow the file, which is the opposite of what I want.

The edge case to watch is type matching. std::pair equality needs element types that can be compared. GetSelectedSymbol returns a TXTouchMuzSymbol pointer, and GetStartSymbol probably returns a related but different pointer type. For the failed duplicate the expected selection is nullptr, which deduces as nullptr_t. So I cast the expected side with static_cast to TXTouchMuzSymbol* in each case, as the new-document test does. The state constants kUnitStateSaved and kUnitStateNew should already match GetState's type, but the build will confirm it.

No production code changes. The file needs whatever header provides std::pair and std::tuple. It probably gets them indirectly already, but I will check its includes and add <utility> and <tuple> directly if they are missing rather than rely on that.

The tests should still pin down the same things: the reader refuses every kind of bad field with its exact text and position, a saved file reads back as saved with its first symbol selected, a duplicate is new with its first symbol selected, and a failed duplicate selects nothing and leaves the source's tree text unchanged. The checks that the source tree text stays unchanged and that the copy's tree text matches the source stay as they are. Only the grouping of the state and selection checks changes.